The sub-distributor dialog decides whether a password is newly typed or the stored digest coming back by its length alone. So a long typed password can be taken for the digest and sent unhashed, and a digest is never matched against what the row actually held. The rebate is read as a floating-point number and scaled, so a value like 3.456 can round the wrong way. Top-up amounts also travel as a double and can be rounded or wrapped. I want exact rebate and money handling, with out-of-range values refused, and the stored password recognised for certain.

Today `SubFields` carries only the password box's text, and `BuildSubRequest` treats any text longer than `kTypedPasswordMax` (15) as the stored digest and passes it through. That guess fails both ways: a typed password over 15 characters is sent as if it were a digest, and nothing ties the "digest" to what the row held. I will make the dialog record the row's `PW` when it loads and carry it in `SubFields` as `storedPassword`. A box whose text still equals it goes back unchanged. Anything else is a typed password, sent as its digest over the account, trimmed the way the server keeps it. I will also lower `kTypedPasswordMax` to 12 and make `CheckSubFields` refuse a longer typed password after the required fields and the rebate, so the limit becomes a real check rather than a guess. A new row has an empty stored password, so every non-empty box on it counts as typed.

`RebateHundredths(double)` multiplies the percentage by 100 and rounds, and binary doubles make that unreliable. I will read the typed text as an exact decimal and round half up, so "3.456" gives 346. It returns nothing when the text is not a percentage from 0 to 100. `RebatePercent` turns hundredths back into the list column's value, and the form's `store` should write the discount only when the text parses, instead of calling `toDouble`.

`BuildSubTopUp` will take `Money` rather than a double yuan, and return nothing when the amount does not fit the request's field, as well as when the note does not fit. This matches the reversal request, which now refuses amounts it cannot hold. Tests should pin the rebate rounding and its bounds, the 13-character password refusal, the stored digest passing through untouched, and an oversized top-up being refused.